Several source and test files are wrapped at a narrower column than the rest of the project now uses. Calls that would fit on one line are split across two, and a few lines run past the width in the other direction. Please reformat them to the current line-length setting so everything is wrapped the same way. Reviews then show real changes rather than churn from line breaks. This is formatting only, with no change in behaviour.

In this test helper, make_png builds a PNG from a PngLayout through libpng. Three statements are wrapped at an older, narrower width: the png_set_PLTE call under the palette check, the png_set_tRNS call for palette_alpha, and the rows vector of per-row byte buffers sized width × channels × bytes. Each fits on one line at the wider limit the project now uses, so the formatter joins them. The png_set_IHDR call above them is still too long for one line and keeps its break. Nothing else in the function needs to move.

The same pass touches the PNG reader and writer, the resampler, and other tests. Some lines there get split where they now run past the limit, such as the directory_iterator loop and the foreign_jpeg ternary. So I am running the formatter over the tree, not editing lines by hand; hand edits would drift again. Nothing semantic changes. Conditions, arguments and their order stay the same. That includes the tRNS key path and the png_set_packing call for depths below 8. No new test is needed. The existing PNG read tests still have to build and pass, since they are what use this helper. A formatter check in CI would also be worth adding so the width stays enforced.